When a file that is not a log, such as a binary file or a text file with no ";" anywhere, is opened as the log (from the log menu or as the last log at startup), it is loaded as if it were one. Its contents become rows, and it stays open as the current log. Later saves or range edits can then write into it and damage a file that was never a log. Such a file should be refused. The user should get a clear message in the language in use. No rows should be shown and no log should stay open. The rest of startup should carry on as normal.

Right now RefillGrid opens a LineReader on the file, skips the header and passes every line to rows.AddLine. It throws ERangeError only when a line has kTdsFields or more separators. Nothing asks whether the file is a log at all. A file with NUL bytes or with no ";" in any line still fills the list, and Logbook->LogFile keeps pointing at it, so the next write goes into that file. The reader now records while it fills its buffer whether it saw a NUL, a separator, or any character other than CR/LF. Its CheckIsLog reads to the end and throws ENoLogFile if it saw a NUL, or saw text but no separator. That makes it cheap to decide during the same single pass instead of opening and scanning the file a second time.

So in the refill lambda I call reader.CheckIsLog() after the loop. One subtle case: a non-log binary file can easily have a line with too many ";" and throw ERangeError first. That would report "too many fields" instead of "no log file". I catch ERangeError inside the lambda, call CheckIsLog so the file gets named as a non-log if that is what it is, and otherwise rethrow the range error unchanged. An empty file, or one holding only line breaks, has no text and passes, which matches a fresh log.

Outside Refill I catch ENoLogFile, clear the rows and call SetLogOpen(nullptr), so nothing is shown and nothing stays open that could be written to. The exception message is built in its constructor from ToolkitLanguage(). I rethrow a fresh ENoLogFile with the same file name and reason, passing the English flag explicitly. That way the text follows the language chosen in the ini even if the toolkit language isn't set that way at this point, which is probably true during startup. To get that flag I factor the "english.lng" comparison out of LoadLanguage into EnglishInUse(). It also has to guard against a missing Logbook->Ini.

The callers need to handle the exception. In OpenLastLog I wrap ListeNeuFuellen and show MessageError, then fall through, because the remaining settings are still read. In LogFileMenuClick I show the error and return before FocusCallEdit, since there is no log to type into. Other callers of ListeNeuFuellen or RefillGrid, such as refreshes after edits, still need a look. The file was already accepted at that point, but it could have been replaced on disk since. Range editing now goes through EditAndRepair elsewhere, which presumably has its own check.

Tests should cover these cases:
- A file with a NUL byte gives the NUL reason; a text file with no ";" gives the separator reason. In both cases the row count is zero and no log is open afterwards.
- A binary file that also has an over-long line is reported as no log rather than as a range error.
- A real log with an over-long line still raises ERangeError.
- An empty or header-only file loads.
- The message text is English or German according to the language file in the ini.